Two places decide whether a sample read back from the card is already in a bank's format (mono, 44100 Hz, 16-bit integer). They are the loader, which keeps already-scaled samples untouched, and the bank copy path. Each spells out the rule on its own. If they drift apart, a bank exported back unchanged could stop keeping every sample. The rule should live in one place and both should follow it.

Today the loader has an `isInBankFormat` helper in its anonymous namespace. It checks one channel, `sampleRate == 44100.0`, `bitsPerSample == 16` and no floating-point data, and `isScaledAlready` uses it together with the half-step peak test. The bank copy code has its own `isCopiedAsItIs`. That function checks `source.gain` and `source.numChannels`, then repeats the reader conditions, comparing the rate to `SampleConverter::outputRate` instead of the literal. Both checks guard against the same thing: nudging samples by a step on every trip through the card. I still need to confirm that `outputRate` really is 44100. If it is not, the two checks have already drifted apart.

I'll promote the helper to a public static member of `SampleLoader`, declared beside `gainForPeak` and `takeAsWritten`. Then `isScaledAlready` and `isCopiedAsItIs` both call it. `isCopiedAsItIs` keeps only its slot-specific conditions (gain of 1 and a mono source). I'd rather not move the rule into the converter, because the loader already owns the notion of "what a bank holds". Tests should cover each condition: stereo, 48 kHz, 24-bit and float readers are all rejected, and a mono 16-bit 44100 Hz reader is accepted by both paths.